When a stored setting fails to convert, the preferences load reports only a bare message such as "'31/13/2020' is not a valid date". Nothing says which field or which key is wrong, so the user cannot tell what to fix. Each message should also name the field, the page it sits on, and the section and key it comes from. Separately, in the station properties dialog, the boxes filled from the store look like white fields you can type in, though they only display data. They should look read-only.

Right now loadClosingDate, loadPeriod and loadGstStartDate each pass only the conversion message to Messages().error. There are up to four failures in one load: GST start date, closing date, and the UBS periods. Each one comes out as the same kind of generic line, and the user gets nothing that connects it to a field. The fix I want is a small helper that adds a second line after "\r\n", for example "Closing Date on the UBS page ([UBS] CLOSING_DATE)". The section and name come from the SettingKey that is already passed around, and only a human-readable field label is new. loadPeriod serves both the starting and the closing period, so it needs the label as an extra parameter. It cannot work the label out from the key. I keep the original conversion text as the first line, so the wording people already see stays the same.

The tests that compare exact message lists have to change: firstUseWithoutSettingsFile, storedValuesThatDoNotConvert, enteredValuesReplaceBadOnes, and badClosingDateShowsBlankAndIsKept in the dialog tests. They should pin down the exact two-line text for each key. That includes the empty-value cases and the GST date, whose first line is the variant-conversion message and not the date text.

For the properties dialog, wwDBEdit1–3 should be created read-only, and the Base palette colour should be set to Window so they look greyed. In addStationWithUntouchedOptions, I should check isReadOnly on each box and check that the two palette colours match.